The simulated memory image makes a roll's frames depend on its frame count. Shooting on from 12 to 20 frames therefore rewrites the first 12, which a real camera never does. A roll should keep its earlier frames as it grows. The same roll number with a different film speed should come out as a different roll, as happens after an erase.

Today appendRoll seeds its Dice from RollNumber times 7919 plus FrameCount. Every frame then comes from that stream. A roll described with 20 frames draws a completely different sequence from the same roll with 12 frames, so the first 12 frames of the longer roll have nothing in common with the shorter one. The camera records each frame once and keeps it, so the simulator contradicts the behaviour it is meant to imitate.

I'll swap FrameCount for the film speed in the seed. The effective ISO is already worked out at the end of appendRoll: the explicit Iso, or a kUsualIsos pick by roll number when Iso is zero. I'll move that computation to the top and use it for both the seed and the trailer byte. Using the roll number alone would keep frames stable, but a film loaded after an erase under the same number would then repeat the earlier roll's frames. Adding the speed tells those two cases apart. The header comment on buildMemoryImage needs updating to describe this.

A test should build 12 frames and 20 frames of roll 41 at 100 and check that the first 12 match. It should also check that the same roll at 400 shares almost none of those frames. Exact inequality would be too strict, because random draws can coincide, so I'll allow a couple of matches.